The screen base class clears pages, clears to the end of a line or page, and scrolls whole rows or rectangular areas. All of these only touch the character and attribute arrays it owns. A derived screen model keeps more per-cell arrays than that. When it uses these inherited operations, its extra arrays keep stale contents: cleared cells still carry old data, and scrolled rows no longer line up with their characters. Clearing and scrolling should blank and move every per-cell array a model keeps, so the model stays consistent whichever operation is called.

Today each of `clearpage`, `clearforwardline`, `clearforwardpage`, `scrollup`, `scrolldown`, `scrollAreaUp` and `scrollAreaDown` works on `characters` and `attributes` directly. They call `memset` with `kBlank` and `kNoAttribute`, or `memmove` row slices using `cellIndex`. That is correct for a model that only has those two arrays. A derived model that keeps four arrays already has its own private `blankCells` and `moveRowCells`, but the base operations never reach them, so its extra arrays drift out of step.

Each base operation reduces to two things: blank the cells `[left, right)` of one row, or move the cells `[left, right)` of one row to another row. I'll make those two primitives protected virtuals on the base class. The base versions handle `characters` and `attributes`, and every clear and scroll routine is rewritten on top of them. The derived model then marks its existing helpers `override`. The alternative the code suggests is to override each of the seven clear and scroll methods in the derived class. That would duplicate all the clamping and loop logic, and any later fix would have to be made twice. Two small hooks keep the logic in one place.

The base `blankCells` clamps `left` to 0 and `right` to `columns`. It returns early for a page or row out of range, or for an empty span, so callers can pass loose bounds. That lets `clearforwardline` pass `columns` as the right edge after its `validCell` check. `moveRowCells` does no checking. Its callers already clamp `left` and `right` and pick in-range rows, and I'll say so in a comment rather than pay for redundant checks inside a row loop.

A few details need care. `clearpage` used to issue one `memset` per array over the whole page. Now it blanks row by row, which is slightly more work but gives the same result, and it keeps the page-range trace and early return. In `clearforwardpage`, the old guard returned when `cursorRow + 1 >= rows`. With a plain loop from `cursorRow + 1` to `rows`, the loop simply doesn't run in that case, so only the `cursorRow < 0` guard stays. The scroll loops keep their direction. `scrollup` and `scrollAreaUp` walk downward reading from later rows, and `scrolldown` and `scrollAreaDown` walk upward reading from earlier rows, so no source row is overwritten before it is moved. The argument order matters here: the old `memmove` calls put destination first, and `moveRowCells` takes `fromRow` then `toRow`, so each call site has to swap them. The `width` locals go away because the helpers compute the count.

The header comment on the new virtuals should say that a model with more arrays must cover them all. The derived model's declarations need `override`. Its own blank routine should probably apply the same clamping the base one does, because base callers now rely on it. That still needs a look.

Tests should pin down the following with the four-array model. After `scrollup`, `scrolldown`, `scrollAreaUp` and `scrollAreaDown`, every array has moved together and the vacated rows are blank in all of them. `clearpage`, `clearforwardline` and `clearforwardpage` blank every array. `clearforwardpage` with the cursor on the last row clears only the rest of that line. An out-of-range page passed to `clearpage` still changes nothing. For the base-only model, the results should match the current behaviour exactly.